The connection classes carry a login-prompt setting that does nothing: it never shows a dialog and only mirrors stored form state. Callers still have to set it to false, and tests check it. Drop this dead option so the connection interfaces say only what they actually do.

AliasConnection keeps a loginPrompt_ flag that defaults to false. It has a getter and a setter, and the comment says it never shows a dialog. ConnectionStringConnection has the same pair. The form constructor calls setLoginPrompt(false) on both connections, the library's connect helper does the same before mdb.connect(), and a test asserts EXPECT_FALSE(mdb.loginPrompt()). None of this changes behaviour, and it suggests a login dialog exists when it does not. I could keep the accessors and mark them deprecated, but there is nothing behind them, so I will remove the member and both accessors from both classes. I will also drop aliasName(), which nothing seems to read, while keeping setAliasName.

Every caller then has to go: the two calls in the form constructor, the one in connect(), and the assertion in the test. A project-wide search for loginPrompt and aliasName() should confirm nothing else uses them, including any code that restores stored form state. The existing connection test should still pass with only the database-name check, alias, and params assertions left.